The base dialog's bottom bar and buttons are sized for the design font only. With a larger system font or longer translated captions, the buttons clip and the message box's support link sits at a fixed spot. I want the bar to fit the font and its captions without ever shrinking below the design size, and I want the links to sit in the bar properly.

Today TfrmBaseDialog places its copy button, btnOK and btnCancel at fixed design positions. The message box adds its own fixed offsets for OK and Cancel, and it moves lblSupport to a hard-coded point, then calls adjustSize. After ApplySystemFont changes the font, nothing resizes the buttons or the bar, so large fonts or long captions overflow. The about box also needs a second link, a licences link, and a second label at another hand-picked coordinate would repeat the same fault.

I plan to give the base dialog a public FitToFont method that sizes the buttons and the bottom bar for the current font and captions, never going below the design, and that lays out the bar even when it is hidden. It also remembers FDesignWidth (503), so the dialog grows only when the bar needs more room. I will expose a BottomLinks horizontal layout that sits between the copy button and the buttons, so subclasses add link labels there instead of placing them by hand. Then the message box drops kOKLeft and kCancelLeft and calls FitToFont after ApplySystemFont. A test should check two things: at the design font the width stays 503 with the buttons unclipped, and at a large font the buttons are wide enough for their captions.